When a command given to tarvisk-client fails, stderr shows only a bare number, for example "\"lcd\" failed with status 438". The user then has to work out what 438 means. A mistyped command name such as "shwo" gives no sign of the typo. The provider accepts the name and does nothing with it, so the mistake goes unseen.

Wanted: each failure status is printed with its description. An unknown command name gets a warning on stderr but is still sent, and the run goes on.

At present the client prints "FinalConnect failed with status N", "FinalDisconnect failed with status N" and "\"cmd\" failed with status N", and nothing more. The shared error code probably already has a description for each status number (errorDescription in common/proverror.h). I can build one helper that gives "status 438 (Object doesn't support this property or method)" and use it in all three messages. That keeps them consistent, and each call site does not need its own formatting.

For unknown names I check the command against a fixed list of the provider's command set. The list covers getvisible, show, hide, lcd, backlight and the rest. The match ignores case, because the test sends "GetVisible" and the provider's names are probably not case-sensitive. The provider accepts other names, so this check must not refuse anything. I only warn, with the wording "\"shwo\" is no command of the provider; it is sent all the same", and then send the command as usual. The exit code is unaffected. The help text needs a sentence about the warning, and the exit-status note should say that the status's description is printed too.

The test should pin down three things. First, the full text of the lcd failure with 438 and its description. Second, a second status: backlight with PendantType=1 should fail with "status 5 (Invalid procedure call or argument)". Third, the unknown-name case: exit code 0, the warning present, no warning for the known mixed-case "GetVisible", and stdout still "GetVisible\tfalse", which shows the run went on past the unknown command.